In the BinEdgesOfSinglePairs test of the offset plot, the blue bar pixel count assertion is a single long expression with the expected value built inline. It is hard to read, and a failure shows no clear name for the expected quantity. The expectation should be clearer, while testing exactly the same thing.

For each case, the loop now checks the counts, the max_count, the star glyph in g_im(), and then the number of BLUE pixels in c_im(). The last assertion computes the expected value inline. It is (px(Y0) - px(Y0 - FULL)) * bar_columns(*c.bin) when c.bin is set, and zero when it is not. That puts a conditional and a multiplication inside EXPECT_EQ. The line is long, and a failure message echoes the whole expression rather than a named quantity.

I'll pull the expected value out into a local constant int, bar_pixels, and compare count_colour against it. The result and the semantics stay the same: the same zero case when there is no bin, the same bar height times columns otherwise. It is a readability-only refactor with no new test behaviour, so nothing else in the file needs to change. The case where c.bin is empty still expects zero blue pixels.